The main window keeps redrawing everything that changes with every tick even when nobody can see it. This covers the level meter and, on each channel page, the status word, buffer gauge, counters and silence indicator. It happens while the window is hidden or minimised, on pages behind another tab, and when the application runs headless on the offscreen platform as a service. That costs CPU for no benefit. These per-tick updates should be drawn only when they can be seen. The latest values must be kept, so that they appear at once when the window or page becomes visible again.

Today MainWindow::setLevels forwards straight to m_led->SetLevels. ChannelPanel's setters write directly into their labels, the gauge and the indicator bar on every call. Nothing checks whether the window is visible, minimised or running headless, so a service on the offscreen platform, or a minimised window, does all the painting work anyway. The data flow itself is fine. What is missing is any notion of "someone is looking".

My plan is for the window to own a single answer: presenting() is true when it is not headless, isVisible(), and not isMinimized(). The window pushes that answer down whenever it might change. That happens from setHeadless, showEvent, hideEvent, and changeEvent on WindowStateChange. For the state change I still keep the existing onMinimize call when minimised, but updatePresenting runs first for every state change, including restore. Meter levels go through a small MeterFeed wrapper around the TLedMetter, created right after m_led, which holds levels while not presenting. I prefer that to scattering visibility checks inside TLedMetter itself, because the panels need the same behaviour and can share it. Each ChannelPanel gets setPresenting. Its own canShow also needs isVisible(), so a tab behind another isn't drawn. It stores the latest values and a mask of waiting parts, and draws them when shown. A panel created by addChannelPage must start with the window's current state, not assume it is presenting.

Edge cases include a page being added while minimised or headless, and restoring from minimised without a show/hide event, which the state-change hook covers. Switching tabs relies on the panel's own show/hide events. A test should feed values to two pages. It should check that a background page, a minimised or hidden window, and a headless one keep the old label, gauge and meter values. It should then check that the latest values appear as soon as the page is seen.